The converter and the paint program each keep their own lists of facts about Atari bit-plane files. These lists cover which extension means how many planes, which names DEGAS or the load command accept, and each screen's size and line width. Some of these appear as bare numbers, such as the 7960-byte Spectrum plane. The copies can drift apart, so a picture could be read one way by the paint program and another way by the converter. I want every part of the program to take these facts from one shared description, with behaviour unchanged for every file name and length.

This header currently declares StPaintPlanes, which maps "PI1", "PI2", "PI3", "PIC" and "GBF" to 4, 2, 1, 1 and 0 for the paint load command. It also declares StBodyPlanes, which maps "PI1", "PI2", "PI3", "PIC" and "DOO" for a 32,000-byte body, and StScreenSize, which gives 320x200, 640x200 and 640x400. StSpcPlaneBytes is the literal 7960, documented as 40 bytes a line over lines 1..199. The same facts also live in PicKindOf's documentation, in the paint side's own reading of extensions, and in the converter's table of output formats, which writes planes by hand. Nothing ties these copies together, and "PIC" being one plane in three separate places is exactly how they drift.

The shared picture-files header is the natural single home, since both the converter and the paint program can include it. I am putting two constexpr tables there. PicScreens holds resolution, planes, line bytes and rows. PicNames holds extension, planes, picture kind and whether the paint program and DEGAS accept the name. Each table gets a constexpr lookup (PicScreenOf, PicNameOf), so constants like StSpcPlaneBytes can be computed at compile time as StSpectrumLines times the four-plane screen's lineBytes. That gives 199 × 40, the same 7960 as before. I could keep the St functions and only reimplement them on the tables. That would still leave two public names for one fact, so I am removing StPaintPlanes, StBodyPlanes and StScreenSize from this header. The body-planes lookup survives only as a static helper in the implementation. Callers of the paint planes move to PicKindOf, which already returns a how and a planes count.

The edge cases are exact, case-sensitive matching, with "pic" still unknown. "DOO" is a body name, but not a paint name and not a DEGAS name. "GBF" is 0 planes for paint, not DEGAS, and not a body, because bodyPlanes returning 0 means no plane count. StDetect's comment should say its extension plane counts come from PicNames. The converter's format table can derive planes from PicNameOf(ext + 1). Any remaining StScreenSize callers still need a look, and they will need to switch to PicScreenOf with w() and rows.

Tests should pin down that StSpcPlaneBytes stays 7960 and that each extension yields the same planes as before for bodies and for the paint load. They should also check that DEGAS names still detect with reserved resolution bits, and that "DOO" bodies still detect while a DEGAS-length file named ".DOO" is not treated as DEGAS by name alone.